When a POP3 account's server does not offer STLS, receiving mail still sends USER/PASS over a plain connection. This applies both to scheduled receive runs and to the base-URL path, which only upgrades "when offered". The password should go over TLS only. A server should get it without TLS only if the user has explicitly allowed plain for that server, with a warning, in the settings. Otherwise the run should fail before any credentials are sent.

Today `openComponentPop3` changes the TLS mode only when `way.implicitTls` is set. Otherwise it leaves the component at its default, and the remembered `stlsOfferedBefore` is the only thing that blocks a plain login. `openBaseUrl` picks `StartTlsWhenOffered` unless the URL is implicit, so a server that never advertises STLS gets the login in clear. Nothing consults the user's choice per server. `TransportPolicy` now carries the hosts the user allowed plain for, and `allowsPlain(host)` answers the question, so both entry points should ask it.

In `openComponentPop3`, when implicit TLS is not set and the policy does not allow plain for `way.server`, I require TLS. For port 995 I pick Implicit rather than StartTlsRequired, because that port speaks TLS from the first byte, and waiting for a STLS capability there would just hang or fail oddly. I parse the trimmed port once and reuse it for `Connect`. In `openBaseUrl` I split the host out once and choose among three modes: Implicit, StartTlsWhenOffered if plain is allowed, or StartTlsRequired. The existing implicit behaviour stays as it is. I should check that `allowsPlain` compares host names without regard to case, since the list is stored in lower case. I also need to confirm that the POP3 `way` structure and the session settings actually carry a policy filled from `TransportPolicy::fromSettings`.

A test should run a receive against a scripted peer without STLS, in two cases. When the host is not allowed, the result must be `TlsRequired`, the message must mention that the server does not offer STLS, and none of USER, PASS, AUTH or APOP may reach the peer. When the host is allowed, the run succeeds and PASS is sent.